The memo commands (save a new memo, overwrite, save the memo being left, save before starting a new one, delete, move, import, export) are still put together step by step in the main window. So how they change the list, the memo files and the list file can only be checked through the window. The book should carry each command whole, say what it did, and tell whoever follows the editor what it now holds and when it is saved. Also, a draft of a new memo must keep the stamp it came with and stay marked as unsaved.

Today MemoBook offers the pieces and the window strings them together. The window appends a title to the book and to the list box itself, then writes the file, then writes the list. `deleteMemo` returns nothing. `removeAt` and `move` are public for the window to call. `writeMemo` records the new open memo by calling `opened`. `openedDraftOf` simply hands off to `openedNew` or `opened`. A draft of an untitled memo therefore ends up as an empty `OpenMemo` and loses the stamp it was given, and a draft of a titled memo looks exactly like a memo freshly read from its file. The drafts follower is also fed by the window directly, with the title, stamp and bytes, apart from what the book records.

I want each command to be one call on the book that returns an `Outcome`. The `Outcome` says what the command refused, wrote, kept as another version, listed, removed, and whether the list file was written. That lets a test drive a command and check the effect without a window. The editor's bytes come in through a `MemoSource` callback, so they are taken only when the write actually happens. The window is told about a kept copy before the memo is written. The shared part goes in `writeFrom`. It calls `keepOtherVersion` with the bytes, so a file already holding them keeps no copy, then `writeMemo`, and it fills in the outcome.

The commands differ in what they do with the list. `saveNew` appends the title first. If the write throws, a `qScopeGuard` takes the last entry out again, because the list must never name a memo without a file. `overwrite` passes that the overwrite is confirmed. `saveBeingLeft` appends only when no memo existed under the title beforehand. `saveBeforeNew` writes the file and leaves the list alone. `moveMemo` ignores indices out of range and writes the list at once, because the order is the user's work. `deleteMemo` now reports what it removed. With these in place, `removeAt` and `move` can leave the public interface. Import and export become thin calls, so the window keeps no file access of its own.

For the open memo I add an observer that the book does not own and that is null by default. `opened` now takes the bytes and passes them on as `openedSaved`. `openedNew` reports an empty memo. `openedDraftOf` sets the open memo itself: it keeps the stamp, marks the memo as new when there is no title, takes the dropped draft's id and reports `openedUnsaved`. `writeMemo` no longer goes through `opened`. It sets the open memo and resets what was reported, then reports `saved`, so the observer can tell "saved what I was editing" apart from "opened something else".

The window changes with this. Since the book now appends, the window no longer adds entries to the list box itself. `showTitles` has to handle one entry more or one fewer at the end without resetting the selection. The window's editor-loading paths come together in one place that drops changes, hides the folder notice and tells the book what the editor now holds.

Tests should cover every command on a real program folder: the outcome fields, the list file, the memo files and the kept copies. A failed write, perhaps set up with an unwritable folder, should leave the list as it was. The list after a failed `saveNew` needs particular care when another version was already kept and listed first, since the undo takes out the last entry. A recording observer should pin the exact order and content of the opened, unsaved and saved notices, including the stamp reported after a save.